When the headless procedure runs unattended against a board whose sensor responds slowly, the run should end with the Response time step (step 7 of 9) failed, exit code 1, and "procedure failed". It should not come out as an unmeasured or incomplete run, so scripts can tell a bad sensor from a lost port.

The runner's response step measures rise and fall edges around the gas switches. The runner-level scenario puts the last switch 1.8 s before the timed span ends. A good sensor has settled by then and a slow one has not. My reading is that the runner then probably reports the step as "could not be measured" for want of the level after the last switch, instead of judging the edge it did see. That fix belongs in the runner and is pinned there by the new runner test. This file should prove the same outcome end to end, through what an operator or script actually sees.

So runsUnattended_data gets a "slow sensor" row. It passes --rise-ms 600 to the simulator and uses no port loss. It expects exit code 1, the step line "step 7/9 Response time: failed (", and "procedure failed". I match only the prefix of the failure reason, because the runner test already pins the wording "fall 2 fall time". I still need to check that the simulator accepts --rise-ms. The "good board" row must keep passing at 0 so the fix does not loosen or tighten anything for sound sensors. The "port lost" row must stay at exit 3 so incomplete runs remain distinct from failed ones.